Level 5 packs a large file as one serial stream, so extra threads only help with match finding (up to two). Large files should be packable in independent stretches, in parallel, that still decode as one continuous stream. The packed bytes must stay the same whatever the thread count.

Today BlockWriter::Finish always flushes the remaining ops with FlushBlock(..., true). That writes the end-of-block symbol, then the two-bit "end of file" marker, then aligns. Mid-stream flushes from CloseChunk pass false, and their blocks carry no terminator. To pack a file as segments, each segment's stream except the last has to end so that the next segment's bytes, starting with absolute tables, can simply be appended. That needs a third kind of block end: the end-of-block symbol, the one-bit "a table block follows" marker, then byte alignment so the next stream starts on a byte boundary. A second bool would make FlushBlock's call sites unclear, so I'm replacing the bool with an enum BlockEnd (kTablesFollow, kFileEnds, kMoreFollows). Finish takes a `more` flag that defaults to false, so existing callers keep writing the file end.

The compressor needs to pass `more` down from Encode for every segment but the last. A test should pack files large enough to span several reduced-size segments. It should check that the joined streams decode back to the input, that matches reach across seams, and that the bytes are identical at different thread counts. Filter marks near and across seams should be included too.